The launcher runs an installer executable whose name comes from the package, joined onto the setup directory. A name with parent-directory steps or an absolute path can point outside the unpacked files and still get started. Only executables unpacked below the setup directory should ever run.

Today run_installer joins dir.path with the UTF-16 form of executable and only checks is_regular_file on the result. If executable contains ".." components or is rooted, join_path yields a path outside the setup directory. Any existing file there passes the check and is launched. The unpacking side probably already refuses such entry names, so a path like that was never unpacked. Treating it as missing, via the same fail(missing_installer(path)) return, keeps the error path unchanged for callers.

I reuse is_contained_entry_path from package/entry_containment.h on the raw UTF-8 executable, not a new normalisation of the joined UTF-16 path. That keeps launcher and unpacker on one definition of containment. A test should pin that names like "../x.exe", absolute paths, and drive- or root-prefixed names fail as missing even when the target file exists, while a plain nested name still runs. Whether backslash separators are covered needs a look inside the helper.